Edge auto-scrolling while dragging a job or item on the schedule board is unreliable. Holding the mouse over a column header or footer barely scrolls, because the slight tremble of a hand keeps delaying the scroll. The board's horizontal scrolling only reacts near the box's full widget edges, not the edges the user can actually see when the box is clipped. It also stops reacting when the pointer overshoots onto the splitter or the neighbouring pane. Dragging towards an edge should scroll steadily, should follow the visible edges, and should keep scrolling past them.

Today `autoScroll` calls `ScrollTimer->start()` on the schedule whenever the target is a header or footer. For the job-area edges it calls start or stop. `QTimer::start()` restarts a running timer, so every small mouse move pushes the next tick back, and a trembling hand can hold scrolling off for as long as it keeps moving. The horizontal case has three weaknesses. It takes the box only from `t.box` or `t.schedule->Box()`, so over a splitter or another pane there is no box and nothing happens. It measures x against the box's full `width()` and its own left edge, which is wrong when part of the box is clipped out of view. And it never checks the vertical position.

I want one small helper that stops the timer when scrolling shouldn't run and starts it only if it isn't already active. Then the interval runs undisturbed while the hand lingers at an edge. Both schedule timers and the box timer go through it. I'll move the horizontal logic into its own function and call it only when `movesJobOrItem()` holds, as the current code does.

For the box, I measure against `visibleRegion().boundingRect()`. x is taken relative to the visible left edge. Scrolling runs when x is below 5 or above the visible width minus 7. Because those are open-ended comparisons, a pointer past either edge keeps scrolling. When the target yields no box, I fall back to the box of the dragged job's schedule. For a dragged item, that is the item's `Job()`. This way overshooting onto a neighbouring widget still counts. The price is that I must bound the vertical extent instead. If the visible rect is empty, or the pointer is above or below it, the box timer stops. The rule that stops the previous schedule's timer when the target changes schedule stays as it is.

Tests should cover four cases. First, a steady stream of small moves over a header still produces ticks at the timer's interval. Second, dragging past the right visible edge onto the splitter keeps the box scrolling right, and past the left edge keeps it scrolling left. Third, with the box partly clipped, nearing the visible right edge starts scrolling. Fourth, leaving the visible band vertically stops the box timer.